The astro-fix and smoothing windows each carry their own copy of "Modifier" edit mode: the stored row, showing Bien/Annuler, hiding Modifier, and locking the other commands and the grid. The two copies can drift apart. Edit mode should behave the same in both, including what Enter does while editing. Separately, clicking "Saisie manuelle" resets the latitude and longitude hemisphere boxes to N and E. That quietly turns the typed position into a different place, and it should not.

Today frmPointAstro and frmLissage each keep an int ligneEditee_ and a definirModeEdition(int) that stores the row and toggles cmdBien, cmdAnnuler and cmdModifier. It also disables a window-specific set of widgets: cmdAjouter, cmdSupprimer, cmdEffacer, cmdOuvrir, cmdEnregistrer and GrdAstro in the fix window. In the smoothing window it hides cmdSupprimer and disables cmdAjouter and GrdAstro. I plan one ModeEdition helper, built beside the buttons with Bien, Annuler, the widgets to hide and the widgets to disable. It offers entrer(r), quitter() returning the edited row, and ligne(). The headers then only forward-declare it, so modeEdition() moves out of line. cmdBien_Click must still use the row that was loaded, not the current one, so quitter() hands it back and the r == 0 guard stays. Enter in txtHiMinute should now add only outside edit mode and leave validation to the helper. Form_Load calls quitter(), so edition_ must exist by then; I still need to check where the fix window builds it.

Separately, optManuelle_Click sets cboLat and cboLong to index 0 (N and E), so I drop it and its connection. Tests should pin down the buttons and locks on entering and leaving, that Bien writes the loaded row, and that choosing manual entry leaves both hemisphere boxes alone.